The import command sources do not follow the project's automatic formatter style. The map of format names in FormatOf, the nested ternary that picks the option error message, and the aligned list of value options in RunImport were all laid out by hand. The formatter therefore reports differences, and later edits to these files pick up unrelated whitespace churn. I want these files formatted the way the formatter produces them, with no change in behaviour, so that format checks pass and future changes stay small.

Today FormatOf builds its static map of names ("auto", "text", "text-ex", "csv", "vcard") with up to two pairs on each line. TakeOptions chooses between "unknown --format", "unknown --encoding" and the separator message with a nested conditional whose continuation is indented by hand. RunImport lists its value options in hand-padded columns. None of this is wrong in behaviour. It is just not what the formatter emits, so running it over the tree touches these lines. The related import parsing code has the same problem in ColumnOption's digit check, the layout format selection, the two column option assignments and the EntryOfCard call.

I am letting the formatter decide the layout rather than tidying by hand. Hand choices would drift again the next time someone runs the tool. The map becomes one pair per line, the ternary chain is aligned on its conditions, and the option list is re-padded. All strings, keys and their order stay exactly as they are. This is whitespace only, so no callers need to change.

One spot needs care. In the extended column loop, the formatter spaces `first < count` and `perEntry > 0` as if they were template brackets. The tokens are unchanged, so the meaning is the same, but the line now reads badly. I will probably take another look at how to keep it readable.

No new test is needed. The existing import tests should pass unchanged, and a formatter check over these files should report nothing.